When the engine's clock is stopped and nothing is happening, the main loop still wakes every few milliseconds. On headless video drivers, waiting for window events also polls constantly. The result is needless CPU use while idle. An idle engine should sleep longer, and requests or window activity should still wake it promptly.

Today Pace waits on Events().WaitFor for 3 ms if the last loop tick was 16 ms or less ago, and 1 ms otherwise. That holds even when active_ is false and the clock is standing. In that state only an incoming request or a window change can alter anything, and the wait already ends early when a request arrives. So a longer idle wait of about 10 ms costs no responsiveness for requests. I keep the existing 3/1 choice when active, so paced drawing is unchanged.

The window side matters too. SDL_WaitEventTimeout polls every millisecond on offscreen and dummy drivers, so a longer wait there would still spin. The window thread therefore needs its own wait for those drivers: a condition variable bumped by Post and Quit, with a coarse poll for other events. A test should check that an idle engine still handles a posted request and a quit promptly, and that the active pacing still uses the short waits.